Each interop test suite carries its own small helpers for reading and writing whole files, shell-quoting arguments, hex-encoding strings and running external commands. The copies drift apart in naming and return types. The ID3v1 interop tests, which check that mutagen and the id3v2 tool agree with our ID3v1 writer and reader, should use the same shared test-support helpers as the APEv2, FLAC and CLI suites. Tests should assert exactly what they do today. Moving every suite onto one set means a fix to quoting or process handling lands everywhere at once.

Today the ID3v1 interop tests lean on helpers reached through the `fixtures` namespace. `ReadAll` snapshots the audio bytes before and after tagging. `Quote` wraps paths and the "Artíst" argument for the shell. `Hex` builds the expected values compared against the mutagen dump parsed by `ParseLines`. `RunCommand` runs the id3v2 tool and returns something compared directly against 0. The APEv2, FLAC and sample-folder suites are moving to a shared `testenv` layer, so this file should move with them rather than stay the last user of the old spellings.

The plan is to include "support/bytes.h" and "support/files.h", add `using namespace testenv` beside the existing `tags` and `fixtures` directives, and rename at each call site. `ReadAll` becomes `readFile`, `Quote` becomes `shellQuote`, and `Hex` becomes `hex`. I keep `fixtures` because `MakeMp3`, `MakeWavPack`, `RunPython`, `ParseLines`, `kDumpID3v1` and `readback::ExpectSaved` are still used as they are. I could leave thin wrappers in fixtures that forward to the new helpers. That would keep this file untouched, but it would preserve two names for one thing, which is the drift this work is meant to end.

The one call site that is more than a rename is the id3v2 invocation. The shared `run` returns an `Output` with a `status` field, as the FLAC and CLI suites use it, and not a bare int. So the assertion has to compare `run(...).status` against 0. That check passes only on a zero status, so the change in representation doesn't loosen it. I also need to confirm `run` is visible here. This file doesn't include a process header directly, so it probably arrives through something already included. That needs a look, or an explicit include.

Having both `fixtures` and `testenv` open raises a risk of clashes. The new names differ in case from the old ones, so `readFile` cannot collide with `ReadAll`. Still, I should check that fixtures declares no lowercase `hex`, `run` or `shellQuote` of its own, because that would make calls ambiguous. `TempDir` is used here unchanged. I should check which namespace supplies it now, since the other suites switch to `dir.at` and `dir.path` forms.

The comparisons against mutagen only hold if `hex` encodes exactly as the old `Hex` did, with the same digit case and no separators. The expected values sit on one side of the comparison and the Python dump output on the other. A mismatch would show up as several fields failing at once, not as a subtle error, but I still want to read `hex` before relying on it. `shellQuote` has to pass a non-ASCII argument and temp-directory paths through intact, just as `Quote` did.

No new test is needed, because the existing ones are the specification. The mutagen round trip on MP3 and WavPack must still read back Café, Señor, Élan and naïve with year, track, genre and comment. Removing the tag must leave the file byte-equal to the original audio. The id3v2-written tag must load with its track and genre, and the original audio must still be a prefix of the file. The test should fail if any helper changes the bytes it reads or quotes.